The door logic decides whether the doors are closed by reading the visibility of the "img_Lamp_Door" sprite, and it drives that sprite directly when the doors open or close. Simulation state therefore depends on which pictures the panel happens to load, and door behaviour can only be tested with real sprites in place. The door pilot lamp should be held as plain cab state that the simulation owns. Door opening and closing must behave exactly as they do now, including on cabs whose panel has no door lamp.

Today Door_operate hides the door lamp sprite when the doors open. complete_door_closing looks the sprite up and returns early if it is already visible. If there is no sprite it falls back to returning when traction.doorsOpen is false. Otherwise it makes the lamp visible, clears doorsOpen, plays DepSign and counts the closing. When the lamp is fitted, the sprite is being used as the only record of whether the doors have finished closing. The gearbox and protection code are being moved to the same pattern, with a gear pattern and cab signal fields on the cab lamps.

I want the door to write cab.lamps.doorsClosed instead of toggling the sprite. complete_door_closing should read that field. The no-lamp case still needs separate handling, because without a lamp the old code trusted doorsOpen and never the lamp. So I keep a doorLampFitted flag next to doorsClosed, and the condition becomes doorLampFitted ? doorsClosed : !doorsOpen. That keeps the early return exactly as before. setStartState has to set both fields: doorsClosed = !doorsOpen, and doorLampFitted from whether the "img_Lamp_Door" sprite exists. The kDoorLamp constant and setDoorLamp helper go away. The include also moves from sim/Cab.h to cab/Cab.h. Whatever draws the panel probably still needs to copy doorsClosed onto the sprite; I need to check that.

Tests should cover several cases. With the lamp fitted, opening clears doorsClosed and a close sets it, plays DepSign once and increments doorClosingCount; a second call does nothing. Without the lamp, a call with doors already shut returns early, and with doors open it completes the closing.